Tests that depend on the process-wide regional settings each set them by hand. Some never put the previous settings back, and some reset them to English instead of to what was there before. A test can therefore leave its settings to whichever tests run after it. Every test should restore the settings it found, in one consistent way.

Today the fixtures handle FormatSettings in different ways. MakerNoteSamplesTest, ReportTest and MakerNoteWalkTest save the settings in SetUp, set English, and restore in TearDown. Rendering resets to English in TearDown, which loses whatever was there before. WalkTest sets English and never restores it. Plain TEST bodies such as the parallel-decoding test assign English and leave it that way. The cause is the copied boilerplate, so the fix is a small RAII helper in the shared test support header. Its constructor saves FormatSettings() and applies a given TFormatSettings, defaulting to English(), and its destructor restores what was saved.

A fixture holds one as a member, and a standalone test holds one as a local or inside a block. I delete copying so the saved value can't be restored twice. I think a member beats SetUp and TearDown: the restore happens even when a test exits early, and a fixture can't forget half of the pair. Changes a test makes after construction, such as ReportTest's ShortDateFormat or the comma DecimalSeparator in the Nikon renderer test, still get undone, because the helper restores the whole saved object. The header now has to include platform/FormatSettings.h. FormatTest used to set English inside each test body; with the member doing it, those lines can go.